Two places in the worker each carry their own private copy of the same MADV_POPULATE_WRITE call, magic constant 23 included. One copy is the parallel populate in the track-samples code. The other is the memory-warming background thread. Both want the kernel to map and zero pages without touching them from user space. The copies differ in small ways (one has a non-Linux fallback and an empty-range guard, the other has neither), so they can drift further apart. There should be one shared, documented way to pre-map a page range that both callers use, with the same behaviour everywhere.

The track-samples file has an anonymous-namespace `populate(first, stop)` taking uintptr_t bounds. It calls madvise with 23 only on Linux and only when stop > first. `populateInParallel` splits the page-aligned range into kPopulateSlice chunks and has worker threads call `populate` on each. MemoryWarming keeps its own `mapSlice(first)` that always advises exactly kSlice bytes. It is guarded only by the surrounding GLIBC/Linux preprocessor block and needs its own sys/mman.h include. So the same kernel request lives in two shapes.

I'll lift it into a public `mapPages(void* data, size_t bytes)` outside the anonymous namespace. It keeps the Linux-only madvise, the `bytes > 0` guard and the no-op elsewhere. A pointer-plus-length signature suits both callers better than begin/stop integers. MemoryWarming already has a start address and a fixed kSlice. The parallel loop turns its bounds into a length: the minimum of kPopulateSlice and what remains, `stop - first - s * kPopulateSlice`. That matches the old `min(stop, first + (s+1)*slice) - (first + s*slice)` exactly. s is always below slices, so the remaining length should stay positive, but I want to confirm the slice count rounds the way I think. MemoryWarming then calls `TrackSamples::mapPages`. It drops its helper and its mman include, which mapPages presumably now covers where it is defined. The declaration must go into the shared header under that namespace, and that still needs a look. The monoAt tidy-up in the benchmark travels along but is unrelated.

A test should check that mapPages with zero bytes does nothing. It should also check that populateInParallel over a range that is not a multiple of the slice size advises every page up to stop and nothing past it. On non-Linux builds both callers should still compile and run.